When a test case body leaves something other than a plain result file at the result file's name, the runner misbehaves. A fifo or a directory there can make it block. A symbolic link to `/dev/zero` can make it read without end. A very long failure reason is read so slowly that a run can seem to hang, and a reason with many newlines costs far more time than its length suggests.

Each of these should end quickly as a failed test case whose reason says what was wrong. Long reasons should still arrive whole. A body that wrote no result file at all should get an error that says exactly that.

Today the runner takes whatever sits at the body's result file name and reads it as a stream of lines. Nothing checks what kind of file it is. So a fifo with no writer probably blocks the open, and a link to `/dev/zero` hands the reader an endless run of NUL bytes. I still need to check the exact read loop in the result parser. If it grows its buffer by only what each small read adds, a reason of several megabytes costs time far out of proportion to its size. That is why the long case uses 6 MiB. The reason formatter has a second cost: it builds the "BOGUS REASON (THE ORIGINAL HAD NEWLINES): " text by appending one formatted piece per line, so a reason with hundreds of thousands of newlines does a great many small appends.

The fix has three parts. First, the result file has to be inspected before anything is read from it. A symbolic link is refused outright, even one that points at a file saying "passed". A non-regular file is refused, and so is a file larger than 16777216 bytes. Second, line reading needs a hard bound for sources whose size cannot be known ahead of time, such as `/dev/zero` or a pipe. That bound reports EFBIG with a message naming the descriptor and the limit. NUL bytes add nothing to a line, so they cannot keep a line empty forever. Third, the many-newline reason is built in a single buffer of its final size. A size check alone would not cover fifos and devices, and a read bound alone would still follow links. So all of these are needed, not just one.

Refusing links instead of resolving them matters. If a link were resolved, a body could point the runner at any file and have it taken as a verdict. Saying plainly "is a symbolic link" is clearer than any outcome that depends on the target. The absent file is a different case. It is not a hostile file but a body that wrote nothing, so it stays an error from `vup_tc_run` rather than a failed result. Its text names the test case: "the body of `nested' exited without writing one".

The test runs a nested test case `nested` several times from one outer body. The body runs in a forked child, so a static `hostile_kind` set before each `vup_tc_run` is enough to steer it. Each case checks the state and, where one is given, the exact reason string. The big-reason case checks that the reason has exactly `long_reason` bytes and that all of them are 'x'. The many-line case fails through `vup_tc_fail` with 'y' and newline alternating over 1 MiB, so each newline becomes eleven characters of "<<NEWLINE>>". The expected length is therefore the prefix plus `many_lines / 2 * 12`, and the text after the prefix starts with "y<<NEWLINE>>y". That case relies on `vup_tc_fail` not returning, so it does not fall into the `NOTHING` branch.

I give the test a 600-second timeout. A regression to blocking or spinning then shows up as a timed-out failure, not a driver that never returns. The sizes are chosen so that the old slow paths would clearly blow that budget while the fixed ones stay well inside it. The TOO_LARGE file is made with `ftruncate` to one byte past the limit, so it costs no disk.

The test needs `stdbool.h` for the `ok` flag and must be registered in the test program's list. Alongside it, the I/O tests should pin the bounded readline from both a pipe and a sparse file, including the EFBIG message and that the line stays empty after the error.